The "Norix: …" error texts raised to automation clients are written as literals or file-local constants in many item files, so the same message is duplicated and near-identical variants drift apart. They should come from one shared place, keeping every message text unchanged for clients.

In CCalendarItem::SetDate, when SecondsOfDate fails or returns S_FALSE, I raise "Norix: The date specified is out of range" from an inline literal. The task item raises the identical text, and the same pattern of local copies repeats for the index and routing-damage messages. I am moving all of these into one shared error-text header, where each message has a named entry. This file then includes that header and passes ErrorText::DateOutOfRange to RaiseAutomationError. The guard condition, the kSource argument and the E_FAIL return all stay as they are.

I keep separate entries for texts that only look alike. "Index out of range", "Index is out of range" and "Index is out of range or invalid" are different messages, and clients may match on the exact wording, so merging them would be a change in behaviour. Because the messages are now passed as named entries, RaiseAutomationError has to accept the new type, and the formatted routing messages go through ErrorTextOf. A test should confirm that an out-of-range date passed to SetDate still produces exactly the old message with the same source.